Today the program records and plays through one shared wave device, limited to a small range of device numbers. Users with separate or hot-plugged sound hardware cannot pick an input and an output independently. Once they can, the capability report must describe the devices actually in use. The sound system's default device must also work there, without being rejected as "no device".

QueryCapabilities currently checks the single FAudioDeviceID against both waveInGetNumDevs and waveOutGetNumDevs. It then asks waveOutGetDevCapsA about that same ID. Now that input and output can be chosen separately, it has to look at FOutputDeviceID for the caps and at FInputDeviceID for the input count. The old check also compares WAVE_MAPPER (0xFFFFFFFF) with the device counts. Because that value is above any count, the default device is always reported as "No waveform device available". I exempt WAVE_MAPPER from the count checks and let waveOutGetDevCapsA answer for it directly. If the default cannot be reached, the failure goes through FPlayer->SetDeviceError, so the user sees the sound system's reason and not my generic message.

The duplex test further down probably still opens with FAudioDeviceID and needs a look so that it uses FInputDeviceID. The doc comment in the header should also name both devices. Tests should pin down three things: WAVE_MAPPER passes the count check, an out-of-range chosen output or input fails with the message, and caps are read from the output device rather than the shared ID.